The Game menu and the controls behind it (speech, automatic calling, the audience display, the pattern and card check) each keep their own state and wire themselves straight to the board. So no single place knows what the game is doing: whether speech is on, at what rate, what the room sees, whether calling is held for printing. The window should own one game session that holds this state and carries out the commands. The menu items should only issue those commands and reflect the session's state, so the behaviour can be driven and checked without the menu.

Today GameMenu takes the BoardControls and a std::function that presses "Get Number", and it keeps the game's state across its children. It listens to the board through boardChanged and refreshViews and assembles the room's view through audienceState(). It also offers a nested PrintHold that pauses automatic calling while a print command runs. SpeechControl follows the same pattern: it owns the speaker and its factory, listens to BoardControls::called and withdrawn, and decides availability itself. State and behaviour are mixed into the menu widgets, and nothing gives one coherent picture of the game.

I am passing GameMenu a GameSession and letting it build its items from that session. SpeechControl already maps its items to session commands such as setSpeech and setRate, and it refreshes from stateChanged. AudienceControl derives the room view from the session's state. GameMenu loses audienceState, boardChanged and refreshViews. A single show() is enough for whatever it still displays. PrintHold moves into the session as GameSession::Holding with Hold::Print, and frmBingo now builds the session before the menu. I could keep PrintHold as a thin wrapper around the session, but that would leave two ways to express one hold, so I am dropping it.

Destruction order is a trap. The menu's views connect to the session, so frmBingo has to delete game_ explicitly before the session's unique_ptr goes. That explains the non-default destructor. Tests should drive the session directly and check that the menu ticks follow stateChanged. They should also check that the speech item is disabled with the reason in its tooltip when the speaker is unavailable, and that a print hold stops automatic calling until the hold ends.